The bus scanner's device list loses entries. When a reply comes from address 24 after 240 is already listed, or from 25 after 250, the new device is treated as already present and is never shown. This happens because the shorter number appears inside the longer one. A scan that wraps from 255 back to 0 now produces exactly these pairs, so every address that answers must appear once in the list.

ScannerHasEntry builds a needle from ProtocolText::kScanAddress plus the source number and accepts any line that contains it. "Адрес:24" is a substring of "Адрес:240 Устройство: …", so a later reply from 24 is wrongly treated as a duplicate. The reverse order works, since "Адрес:240" is not found in a line for 24. Now that a scan can wrap past 255 to 0, an order like 240 then 24 is normal. I could search for the key plus number plus a trailing space, but that ties the check to the text after the number. Instead I find the key and read the whole run of digits after it. The line matches only if at least one digit follows and the value equals source. I stop the digit loop once the value grows past 0xFFFF so an absurd digit string cannot overflow.

The dispatcher test that currently pins the substring behaviour has to be rewritten. It should cover a repeated reply adding nothing, 24 after 240, 2 and 25 after 250, and the shorter address arriving before the longer one. Each case should check the exact list of lines.